When the user presses back during "Connecting..." and leaves the screen where a request began, a late reply can still show or close popups on the screen the user went to. It can also start the sign-in at the servers after the user has walked away. Meanwhile, pressing back while a sign-in is already at the servers drops the caller, and the device then does not know about the session the servers hold. The wanted behaviour: late replies leave the new screen as it is and start no sign-in, and back waits while a sign-in is at the servers.

Today CVKRequestOrigin only guards screen openings, through IsUserWhereAsked. A reply that arrives after the user left still shows its popup, or closes one, on whatever screen is current. OnRealNameReply and DoCheckList post JX_RM_AUTH_WITH_USER_DEVICE regardless, so a user who backed out during the checklist can end up signed in. I'll have ReplyScope (and probably EventScope) take the current scene when the reply arrives, and record a "left" flag that IsLeft exposes. ForgetScene clears that flag, because a road that has committed goes on wherever the user is. On the form manager I'll add IsOnTheUsersScreen(pWhat) for popups and MaySignIn for the two sign-in posts. Each logs and returns false when the road was left. A popup that is skipped this way leaves no error status pending.

I won't block back altogether; that would trap the user during harmless requests. The waiting popup will consume back only while IsSignInAtTheServers is true. That is a new IVKFormFlow pure virtual which the manager implements by forwarding to IsSignInRunning, and every other implementer of the interface will need it too. Tests should cover three cases: a reply after back shows no popup and posts no sign-in, back during a running sign-in keeps the form, and a forgotten scene still proceeds.